Several test suites repeat the same setup by hand. One piece makes a folder owned by a test account inside a parent that others may only pass through. Another creates a huge sparse file from inside the account. A third forks two writers and waits on both. Each copy is slightly different and easy to get wrong. The child-waiting loops also stop on a failed assertion and leave other children unreaped. The setup should live in the shared test support, so every hostile-plant and concurrent-append test reads the same way and behaves the same way.

In the HostileFolder fixture and in the concurrent-append test here, I spell out every step by hand. I chmod the temp dir to 0711, mkdir the account folder at 0700 and chown it to the account's uid and gid. The Huge plant opens with O_CREAT|O_EXCL, ftruncates to 300 MB and closes, all inside AsAccount. ConcurrentAppendsKeepEveryLineWhole forks two children, each calling AppendLine kLines times, then waitpids each with ASSERT_EQ. Other suites (the notify-sent, records, connlog and hostile-tenant tests) carry near-identical copies.

I move all three patterns into the test support library: MakeAccountFolder, MakeSparseFile and RunChildren. MakeAccountFolder returns the path, or an empty string if any of chmod, mkdir or chown fails, so callers check with ASSERT_FALSE(dir_.empty()). That loses the detail of which step failed, but it keeps the helper free of gtest. MakeSparseFile is declared to return 0 or the errno. The old inline lambda returned 1, and AsAccount only cares about nonzero, so the caller doesn't change. It must stay safe after fork, since it runs inside RunAsAccount, where only async-signal-safe work belongs.

RunChildren takes the worker as a function of its index. In the child it calls _exit on the function's result, so the lambda now uses return 1 instead of _exit(1). It waits on every child it started, retrying waitpid on EINTR. It reports false if any fork failed or any child exited nonzero. This fixes the old loop, where a failing ASSERT on the first waitpid left the second child unreaped. I prefer a plain bool over gtest assertions inside the helper, because assertions there would return early and repeat that leak.

The other suites need the same substitutions, and the support header gains the declarations plus sys/stat.h in the implementation. Behaviour the tests check should be unchanged. The planted huge file still has to trigger ErrTooLarge, and the two writers must still produce every line whole, with no torn writes. What matters in review is that the fixture still asserts the folder exists and that RunChildren's result is asserted true.